Asking to open a server's folder, or to reveal one of its files, starts a new file manager on every request. A burst of clicks or repeated calls spawns a pile of windows and processes. While one opening for a server is still under way, further requests for that same server should start nothing and simply succeed. Other servers must not be held back.

Right now `ServerManager::open_folder` and `reveal_file` find the directory or target and then hand it straight to `platform::open_folder_in_file_manager` or `reveal_in_file_manager`. Nothing remembers that an opening is already running, so every call launches the opener again. Whether an opening is still under way is only known in the platform layer, which spawns and reaps the program. So the dedup belongs there, and the server manager only has to say which server the request is for.

I am passing `id.to_string()` as a key to both platform calls, so one key covers opening the folder and revealing a file. Per-path keys would let a folder request and a reveal request for the same server each start a window, and I don't want that. The platform functions probably get the key as a defaulted argument, so other callers pass nothing and are never held back. A test should pin down three things: a burst for one server starts exactly one program, a later request starts another once that program has ended, and a different server's request is not blocked in the meantime.